The push handler decides by itself how to get the dbfile's registry row. If the host passed in the format version it read when opening the connections, it uses that. Otherwise it looks the row up on the configuration connection. That rule lives inline in the push path, so any other handler that needs the same answer has to copy it, and the copies can drift apart. I want a single shared way to get "is this dbfile registered, and at which format version" that every handler uses. The long prototypes in the respond header and its neighbours should also be rewrapped so they read consistently.

Today tav_respond__push works out bFound and version itself. When pDbfileVersion is non-NULL it sets bFound to 1 and copies the version. Otherwise it calls ops->lookup_dbfile on pConfigConn, passing NULL for the last two outputs. It then compares version against TAV_DBFILE_FORMAT_VERSION when the row was found. The respond header's comments already describe this same contract for pDbfileVersion on dispatch and push_request: it is the version the host read on opening the connections, and NULL means the handler reads the row itself. So the rule is part of the interface, but its only implementation sits inside one handler.

The problem is where the rule lives, not that it gives wrong answers. The pull road also receives pDbfileVersion, via run_pull into tav_respond__pull_request, and probably needs the same decision. I haven't confirmed whether it already carries its own copy, so that still needs a look. I would rather fix the rule in one function than let each road reimplement it.

I'll add tav_respond__dbfile_version next to tav_respond__open_backend and tav_respond__open_dbfile_backend, because those are the functions that deal with the registry row and the connections. It takes the ops table, the configuration connection, the dbfile name, the optional known version, and the two outputs. It requires ctx, ops, pbFound and pVersion to be non-NULL. If a known version is given, it reports found with that version and never touches the connection. Otherwise it goes through ops->lookup_dbfile exactly as the push did. Because it takes the ops table instead of hard-wiring g_mssql_backend_ops, a test backend can drive it.

An alternative would be to have open_backend always hand out the version and make pDbfileVersion mandatory. The header explicitly allows NULL, though, and callers may depend on that, so I'm keeping the optional form. Another option is a static helper inside the push file. That wouldn't help the pull side, so the helper gets a public declaration in the header.

Edge cases: with a known version, pConfigConn and pszDbfile are not used, so the helper must not insist on them. I only check them on the lookup path, and leave that to lookup_dbfile. A row that isn't found leaves bFound at 0 and the version at whatever the lookup writes. The push only rejects a version mismatch when bFound is set, so an unregistered dbfile keeps flowing as before. The push validates the dbfile name before this call, and that order stays. The push itself shrinks to one QK_TRY call on the helper.

The remaining work is formatting. The prototypes of open_backend, dispatch, handle_request, handle_request_paced, push, push_request and run_pull get rewrapped to the same width in the headers and definitions, with no change to the parameters.

Tests should pin down three cases. With a known version, the helper reports found with exactly that version, and a stub lookup_dbfile is never called even with a NULL connection. Without one, the result comes from lookup_dbfile, covering both the found and not-found rows. The existing push test should still refuse a dbfile whose registry row has a different format version, whether the version came from the host or from the lookup.